The parameter map keeps each register as text, so the same meter value can be stored in more than one form. For example, print speed 50 can be held as "0050" and is handed on in that padded form. Callers have to format numbers into strings before storing them. The map should hold the meter's integer values directly, so that a register reads the same however it was set.

Today tests and callers fill a ParameterMap through setValue with strings. They write QStringLiteral("999"), QString::number(v), or padded text such as "0050", and the main-view reader passes register 506 on "as stored". Because the map holds strings, two spellings of one number are different entries. Every place that fills it repeats the same formatting. I am moving the map to integer storage with a set(reg, int) entry point. The class also moves out of link into meters, since it describes meter state rather than the transport. I prefer this to normalising strings on insert, because the text form is a display concern that belongs where values are shown.

Every setValue caller has to change, including the helper mapWith and the data-driven rows whose stored column becomes an int. Every include of link/ParameterMap.h needs updating too. I still need to check that the sheet's decimal formatting, including negatives like -5 showing as "-0.5", reads from the int values. A test should confirm that print speed 50 comes back as "50", and that RefreshParameterGrid and the PID setup read the same results as before.